When a controller's baud rate and station address are unknown, the command-line tool can't reach it. Every command that talks to the line needs a rate that matches, and `scan` only asks stations at one rate. I'd like a `find` command that works out which controllers are on the line without either value. If it finds nothing, it should say what the cause might be. It should let me limit the rates and stations tried, and give JSON output.

Separately, there's no way to see how the line behaved during a run. I'd like an opt-in `--stats` summary on standard error for every command that uses the line: requests, replies, no-replies, bad frames and reply times.

The parser knows backup, restore, diff, scan, get, set and log. Each line command reads `--port`, `--baud` and `--timeout`, unless diff is given two files. `scan` asks a list of stations from `--stations`, which defaults to 1-247, at one rate. So a user with an unlabelled controller has to guess the rate, run scan, and try again. The tool should do that loop itself. The new `Find` value goes into the Command enum between Scan and Get, and here it needs an entry in the `commands` map. Like scan, it takes no positional arguments, so it returns 0 from the count switch.

Option ownership goes through `belongs()`. `find` shares `--stations` and `--json` with scan. It refuses `--station` for the same reason scan does, because it is looking for the station. It also refuses `--baud`, because it chooses the rate. I want a separate `--bauds` list rather than reusing `--baud` with a comma list. A single-rate option that sometimes accepts a list would muddy its meaning for every other command, and `--baud` keeps its single-value parsing.

The `--baud` check must come before the general port/baud/timeout rule, otherwise find would accept it. The general rule still mentions `--baud`, but the earlier check now settles it first, so that mention no longer has any effect. `--stats` joins `--port` and `--timeout` in that rule and is refused whenever diff compares two files, because no line is opened then.

`--bauds` defaults to `ControllerFinder::defaultBauds()`. I keep that list in the finder so the help text and the search don't drift apart, though the help text spells it out by hand and I need to keep the two in step. When the user gives the list, I split it on commas and trim each item. Each item must be one of `deviceBaudRates()`, the rates the controller itself offers. An item that isn't one is a usage error that names the item and lists the allowed rates. Duplicates are dropped while the first-seen order is kept, since the order is the search order. Callers expect common rates first. Over TCP the finder ignores the list and does one round at the gateway's rate, so the list only matters on serial.

Beyond this parser, the finder, a `FindCommand` wired into `makeCommand`, and the new `findBauds` and `stats` fields on CtlOptions all have to exist. The stats summary itself is collected and printed elsewhere, probably by the session or the command runner, and I still need to check where it belongs. The help description, the command positional text, and the missing-command and no-such-command messages must all list `find`. The `--json` and `--stations` help strings should mention it too.

Tests should pin down several cases:
- `find --port P` parses with the default rate list and 1-247.
- `--bauds 19200,9600,19200` becomes 19200 then 9600.
- A rate outside `deviceBaudRates()` gives a usage error.
- `find` with `--baud`, `--station` or a positional argument is rejected.
- `--bauds` on scan is rejected.
- `--stats` is accepted on scan and get but rejected on a two-file diff.

End to end, the simulator's new `--collide` mode, where controllers all answer station 0 at once, lets a test drive the branch where the finder falls back to scanning.